The binding layer's user-visible message texts are supposed to live in one header, but the indexing, iteration and NumPy-exchange messages sit in a separate array messages header. Contributors cannot tell which header a new message belongs in, and the two sets can drift apart. All of these texts should live in the single shared messages header. Every message Python users see must stay word-for-word the same, so scripts and tests that match on error text keep working.

The shared messages header already says it keeps the binding layer's texts in one place. It holds things like the data-length mismatch helper and the "Need at least one array" constant. The element-access code (subscription, item assignment, get, take, membership, iteration) and at least one other binding source include a separate array messages header for their own texts. I am folding those texts into the shared header under the same namespace, veltrix::py::msg. That covers the builders for too many indices, an index out of range for an axis, a wrong index count on set, and take out of range, plus the fixed strings for bad index kinds, deletion, non-contiguous input and the NumPy capsule failure. The index and size builders take std::int64_t and std::uint64_t, so the header now needs <cstdint>. Keeping one header is better than keeping both and cross-including them, because a second header is exactly what lets the texts drift.

The moved strings must carry over verbatim. That includes the two out-of-bounds constants, which differ only in capitalisation ("index out of bounds" and "Index out of bounds"). Their call sites probably depend on that difference, so I keep both. Each includer switches to the shared header. One of them then names the shared header twice, which is harmless under #pragma once but worth tidying. The old header probably goes away, and the build still needs a check for any other includer. Tests should pin the exact text of a few errors, such as indexing a 1-D array with two indices, an index out of range on axis 0, and take with a bad position.